This file's formatting does not match the project's agreed clang-format style. It has no space before brace initializers, and wrapped lines align under the opening parenthesis. It should follow the style so a formatter pass leaves it unchanged and later diffs show only real edits.

The code itself is fine. Only its layout drifts from the style the rest of the tree is moving to. The iconv slot cache assigns `Slot{ true, to, from, cd }` and declares `iconv_t cd{}` with no space before the brace. In `DecodeCodePage`, the loop that builds each char16_t from two bytes wraps its second operand under the opening parenthesis of the cast. The target style puts a space before a braced initializer list. When a call or expression does not fit, it breaks right after the opening parenthesis and continues with a plain four-space indent instead of aligning.

Nothing here changes behaviour. The one place to reread is the byte-pair expression. `<<` binds tighter than `|`, so joining both halves onto one continuation line keeps the same grouping, with the high byte shifted by 8. No new test is needed beyond the existing decode tests. The real check is that the formatter reports no differences for this file. Other sources, probably including the header declaring `DecodeCodePage`, need the same pass. Hand-aligned tables should be fenced off from the formatter.